The save-item test fixture sets the core's screen width, height and pixel format by writing straight to public members on the core. The display facts are being gathered into their own structure, so this setup has to reach them the same way the other store, page and picture tests do, or it stops compiling.

SaveItemTest::SetUp installs the display, then writes m_ScreenWidth = 640, m_ScreenHeight = 480 and an X8R8G8B8 m_ScreenFormat directly on m_Core before creating scripts and sizing BackBuffer. Those fields now live in a display-facts object reached through CCoreTestPeer::DisplayFacts, and production code probably reads them through Display(). The direct writes no longer compile. I'll take a CDisplayFacts reference once and set the three values through it, matching the save manager, pages and fuzz fixtures. A read-only Display() accessor would not work here, because the test has to write the values.

Nothing else changes. The values stay 640 by 480 in X8R8G8B8. BackBuffer.Initialize already passes its own CPixelFormat instead of reading the core's field, so it can stay as it is. I don't need a new test. The existing save-item tests, which depend on this screen size for their thumbnails, should pass unchanged. That shows the values reach the same place they did before.